Text in fixed fields is stored in the active code page (CP932 or UTF-8), but today the only way to read a field is as raw bytes. Those bytes are wrong whenever UTF-8 is expected, and UTF-8 text cannot be written back in the field's encoding. I want text converted both ways between the code page and UTF-8. Bytes or characters that cannot be converted should be dropped, so the result is always well-formed and never garbled.

At present `fieldText` copies bytes up to the first NUL, and `copyToField` writes text in as it is given. Nothing looks at `CodePage` when moving text, so CP932 bytes reach UTF-8 consumers unchanged. I'll add `codePageToUtf8` and `utf8ToCodePage` and use iconv rather than a hand-built CP932 table, since iconv already knows the mapping. A small helper maps `CodePage::Cp932` to "CP932" and anything else to "UTF-8". For a UTF-8 page that gives a UTF-8 to UTF-8 pass, which still strips malformed bytes. I won't rely on the "//IGNORE" suffix, because its error reporting varies between implementations. Instead, when iconv fails with anything other than E2BIG, I step past one input byte and go on. E2BIG just means the 1024-byte chunk buffer is full, so I flush it and loop.

There are edge cases. A partial UTF-8 sequence gets skipped byte by byte, and its stray continuation bytes then fail too, so the output stays well-formed. A truncated sequence at the end is dropped the same way. Skipping a CP932 lead byte can leave a trail byte in the ASCII range, and that byte comes through as a plain character. If `iconv_open` fails, I return the input unchanged, which means the well-formed promise rests on iconv having these encodings. The header needs the new declarations and a comment on the dropping behaviour. Callers that read or write fields probably still need a look. Tests should cover a CP932 and UTF-8 round trip, an invalid CP932 byte, a character CP932 can't hold, and input longer than the buffer.